The Balance Account command always opens its statement dialog with the fixed starting text in the field. After importing a statement, the user has to retype the statement's ending balance by hand, even though the import already knows it. The dialog should be able to open with a given balance already typed in. A text too long for the field must be cut to fit, never overrun it.

Right now StatementStep fills its StatementText buffer by memcpy of kStatementStartText, so the dialog always starts from the same text. RunBalanceAccount has no way to pass anything else in. I'll give RunBalanceAccount a typedBalance parameter and pass it down to StatementStep. In the header it defaults to kStatementStartText, so existing callers of the command keep today's behaviour. BalanceAccount on the Win32 side needs the same parameter, also defaulted, and forwards it. That lets an import caller hand over the statement's own ending balance.

The memcpy is fine for the constant, whose size is known. It cannot work for caller text of any length. So I'll zero-initialise the buffer and strncpy at most kStatementTextSize - 1 characters. A longer input is cut, and the buffer always keeps its terminator. The existing line that sets text[kStatementTextSize - 1] to '\0' after the dialog still guards what comes back. If a caller passes a null pointer, RunBalanceAccount falls back to kStatementStartText rather than handing null to strncpy. A test should cancel the dialog and check the text it was shown. Ordinary and negative values should arrive unchanged. An over-long digit string should show only its first fourteen characters, which probably means the field holds fifteen bytes with the terminator.